The extension executable test finds the sendToQuiv program and the packaging folder through path macros baked in at compile time. Other tests, benches and the dev server do the same with their own macros. Each target then has to carry its own defines, and a test breaks or silently falls back when one is missing. Tests should locate built programs and source folders one consistent way, with no per-target macros.

Right now the test starts the extension with QStringLiteral(SEND_TO_QUIV) in two places: the helper that runs it with arguments and input, and the stdin case that pipes a shared-text line into "-". The desktop-entry install case reads the packaging folder from QUIV_PACKAGING_DIR. Every one of these values has to be injected into the test target by the build. The same pattern appears elsewhere. The dev server even keeps a fallback define of QUIV_FIXTURE_DIR as "fixtures", so when the macro is missing it quietly looks in the wrong place. I want a single shared helper under tests/support, BuildTree, with built() for outputs relative to the build tree and source() for paths in the source tree. Then this file asks for "ShareExtension/sendToQuiv" and "packaging" by relative path.

The helper's header has to be included here, and the other users move to it at the same time: the CLI test, the records test, the UI test, the extension bench, the dev server and the test that starts the dev server. The startup bench is different. It finds its bare sibling binary next to itself through applicationDirPath, so it doesn't need the helper. Once nothing reads the old defines, they probably come out of the build files, and that still needs a look. The existing tests pin this down already. If a relative path is wrong, the process fails to start or the desktop entries are missing, and the test fails.